The live test doubles have no media sink that a player with its own output threads can use. The current recording sink returns a fixed queue length and keeps plain counters with no locking, so a player that calls it from its audio and video threads races with the test thread. It also never shows the player's queued audio being played. An end-to-end HLS live test needs a sink that can be called from any thread, keeps the events, slice downloads, PCM and pictures it receives, and drains its audio queue as time passes, so that a drain-before-end path can finish.

The existing recording sink in this header keeps counters such as queueLen, audioBlocks, audioBytes, videoFrames, lastWidth and lastHeight. The queue length is whatever the test sets, and nothing guards these fields. That works for players that call the sink on the test's own task thread. The HLS live player is different: it calls OnAudio from its audio output thread and OnVideo from the decode pipeline's decode thread, and also asks OnGetAudioQueueLen and OnGetAudioDataSize to pace itself. Its normal end waits up to kEndDrainMs for queued media to be played. With a fixed queue length that wait would either never end or end at once, and the unguarded fields would race with the test thread.

I want a second sink alongside the existing one rather than changes to it, so tests that rely on its settable queueLen keep working. The new class guards everything with one std::mutex. Each callback takes the lock, and the test thread reads through Events, Has, Count, or With, which runs a lambda against the fields under the lock. The public fields stay public so the lambda can reach them, but the intent is to read them only through With. The mutex is not recursive, so no locked method may call another locked one. Note takes the lock itself and is only called from callbacks that do not already hold it, and DrainLocked assumes the caller holds it.

The playback model is a deque of block lengths. Each OnAudio pushes one entry and records the block, its timestamp and its bytes. Every query first calls DrainLocked, which reads get_tick_count and spends elapsed times m_bytesPerMs bytes on whole blocks from the front of the queue. Because get_tick_count follows the injected clock, a test can drive the drain deterministically. The default of 32 bytes per ms fits 16 kHz mono 16-bit PCM, the format the end-to-end test sets up, and matches the comment's rate times channels over 500. I pop only whole blocks, since the player only sees the queue length and the byte total. I carry the unspent budget to the next query while the queue still holds data, so partial blocks are not lost, and drop it when the queue empties, so idle time is not saved up and spent in a burst later.

There are some edge cases. The first query only starts the clock, so time before the sink is used does not count. Hold first drains up to now and then freezes the queue. DrainLocked still advances m_lastTick while held, so held time is not credited when playing resumes. The tick difference is unsigned, so a wrap gives the right elapsed value. maxQueued records the deepest queue, which lets a test check that the player's pacing bounded it.

The header needs algorithm for std::find, std::count and std::max, plus deque and mutex. The other sink callbacks (join, leave, reconnecting, buffer, publish, video begin and end, live demand, player type) become event strings. The slice download callbacks get their own lists, because they are checked by name and size rather than by order among events.

A test of the sink should check the following. With the clock held still, queued blocks stay queued. Advancing the clock by enough ms for one block frees exactly that block. A leftover budget smaller than the next block carries over. Hold stops the drain, and time spent held is not played afterwards. The end-to-end HLS test then checks that OnJoin and OnLeave show up, that PCM and pictures arrive, and that the server's close ends the session once the queue has drained.